The counter in the udisks helper that holds the wait between bus tries has a name, noBusTries_, that misreads what it does. It is not a count of failed tries. It is the multiplier of the rescan interval, and it goes back to 1 once a bus is found. Please give it a name and a short note that say what the value is, with no change in behaviour.

Right now newRound() resets state_ to Unasked once the time since decided_ reaches rescan_ times noBusTries_. When the bus is not connected, the value doubles and stops at 16. When a bus is connected, it resets to 1. So the value is the number of rescans to wait before the next try, and it stays 1 whenever a bus is there. Calling it "tries" makes a reader think it counts failures, and that breaks down in the reset-to-1 case. The comment above newRound() already talks about doubling the wait, so a name about backoff matches it. I rename it to backoff_ and put a short comment on the member giving the sequence 1, 2, 4 .. 16 without a bus.

This is only a rename. The comparison, the doubling, the cap at 16 and the reset stay as they are. I also fold the condition in newRound() onto one line, since the shorter name fits. I should grep for any other use of the member, such as a test that reaches into it, and update those too. Existing tests of the backoff timing should pass unchanged, and I see no need for a new one.